Building the running text for list printing is slow. The wrapping logic measures every line with the accurate width function on each try, so the lines before the last are measured again and again. Wrapping should get much cheaper, especially when the measurement is expensive, and the resulting text must stay exactly the same.

Today `unformattedText` builds candidate text and, through `widest`, splits it on newlines and calls `width` on each line. Every wrapping try re-measures all the earlier lines, which have not changed, so most of the calls repeat work already done. I plan two savings. First, a small cache of line-to-width pairs inside the function, so each distinct line is measured once per call. A linear vector scan is enough, because the number of distinct lines stays small, and it needs no hashing. Second, an optional `atMost` width that callers can supply. It is a cheap estimate that is never below the true width. If it says a line fits within `WrapWidthMm`, the true width fits too, and the line never needs measuring.

In that case the lambda returns 0, not a real width. That is only correct if `widest` is used just to compare against `WrapWidthMm`, so I still need to check every use of it. Because `atMost` defaults to empty and the function falls back when it is empty, existing callers keep working. Tests should show that the output matches with and without `atMost`, and that a wrapping case calls `width` once per distinct line.